Messages sent while no message store is open (for example between logging out and logging back in) are not kept in any store and so go missing from history. They should be saved into the next store that opens, as that user's messages.

Today MessagingClient holds at most one store in m_store, opened by openStore and dropped by closeStore. A message sent while m_store is empty probably has nowhere to be written, so it never reaches history. I will keep such messages in a list member, m_heldWhileClosed, on the client. A new private step, storeHeldMessages(user), writes them into whichever store opens next, attributed to that user. Hooking this into openStore only after a successful open means a failed open, which clears m_filesFolder and returns false, leaves the held list intact for a later attempt.

The send path that fills the list when no store is open still needs a look, as does whether readyStoreAside should flush too. The list must be emptied once the messages are written so nothing is stored twice. A test should send with no store open, then open a store and find the message there once. A second test should check that a failed open keeps the message for the next successful one.